Quaternion-from-matrix conversion (setMatrix) and spherical interpolation (slerp) are compiled out of line, so every call from animation and transform inner loops pays for a function call that the compiler cannot remove. The reverse conversion to a linear matrix is already inline, which makes the two directions inconsistent. Both should be cheap to call in tight loops, the same way getMatrix is. Results must not change for float or double: the same branch choices, the same near-identity cut-off, and the same rounded value of π.

Right now the source file defines setMatrix and slerp as ordinary template members, and both are explicitly instantiated for float and double. Callers only see declarations, so neither can be inlined. The comment above the inline getMatrix says it is inline because callers use it in inner loops. setMatrix and slerp are just as short and are used the same way, so I want to move both bodies into the header as inline definitions next to getMatrix.

The catch is slerp's dependencies. It compares c against T(1) - epsilon<T>() and computes phi as omega + spin * pi<T>(). Both helpers live in an anonymous namespace in the source file, so a header definition cannot reach them. I could copy them into the header under a detail namespace, but that adds names every includer can see and leaves two copies that can drift apart. Instead I will make them private static constexpr members of GeQuaternion3, named epsilon and pi. The values stay exactly as they are: the single-precision 1e-6f cast to T, and π rounded to T. Keeping them private keeps them out of the public interface while exp, log, aim and slerp, all members, can still use them.

After that, the source file only keeps halfPi in its anonymous namespace, because it is probably still used there and nothing in the header needs it. exp, log and aim switch from the function-call spelling to the member spelling, and their behaviour is otherwise unchanged. For setMatrix, the body moves verbatim into the header. This includes the tr >= 0 branch, the search for the largest diagonal element where ties keep the lower index, and the final rescale by 1/sqrt(scale) when scale is not 1. The header comment about inline conversions needs rewording so it covers setMatrix and slerp as well.

I need to check the language level. In C++17 and later, a static constexpr data member is implicitly inline, so passing pi or epsilon by reference needs no out-of-line definition. Under an older standard, an odr-use would need a definition in the source file. I also expect the extern template declarations for float and double to keep working: inline members stay inlinable, and the explicit instantiation in the source file still emits them for the exported class. Even so, I want to confirm the export macro and the linker accept this on every platform we build for.

Because the thresholds are shared, I have to keep them bit-identical. Float and double are meant to switch to the linear forms at the same angles, and if epsilon were rounded differently, exp, log and slerp would move their switch points without anyone noticing. Casting from the same literals preserves this. The flip of s2 for the negative dot product and the spin term in phi move along with the body unchanged.

Tests should pin the behaviour down in both precisions. For setMatrix, a matrix-to-quaternion-to-matrix round trip should cover the non-negative-trace branch, each of the three largest-diagonal cases, a tie between diagonal elements, and a scale other than 1. For slerp, check the endpoints t = 0 and t = 1, a pair whose dot product exceeds 1 - epsilon so the linear weights are used, a pair in opposite hemispheres so the flip applies, and a non-zero spin. aim on opposite vectors should still produce a half turn. exp and log near identity should still switch forms at the same cut-off as before.